The LLM client gives timeouts and oversized replies error codes of their own, TimedOut and ReplyTooLarge. Nothing relies on these codes, and the relay-missing failure should be the only client failure with a code of its own. Timeouts and too-large replies should report the plain Failed code and be told apart only by their wording.

Today LLMClient's ErrorCode enum has Failed = 0, TimedOut = 1, ReplyTooLarge = 2 and NoRelay = 3. timeoutError and the oversized-reply path pass TimedOut and ReplyTooLarge to clientError, whose default code is 0. Callers drop a repeated failure by its code, and only NoRelay needs to be told apart that way. I am removing TimedOut and ReplyTooLarge rather than keeping them unused. I am also making clientError default to LLMClient::Failed instead of a bare 0, so that every non-HTTP, non-relay failure carries Failed and its description is what tells it apart. The header comments on the enum and on complete() need rewording to match.

Tests that named the removed enumerators must now expect code 0. That covers the client's too-large and silence cases and the whole-exchange timeout case. In this app-state test, the timed-out error is built with LLMClient::Failed. Its point still holds: a failure that differs from the cached NoRelay one is shown even though the earlier one was dropped. The relay test should also pin down that NoRelay is nonzero and below 100, so it can never clash with Failed or with an HTTP status.